The hardware and process readers mix two jobs: they read and parse system files, and they also run the timed, asynchronous commands that the page calls. The CPU reader, for example, carries its own coroutine, timer and command registration next to the parsing. That makes these readers hard to test or reuse without an executor. Each reader also writes its own small helper for turning an absent value into JSON null. The readers should be plain synchronous code, the command wiring should sit apart from them, and absent values should become null the same way everywhere. The JSON the page receives must not change.

Right now the CPU file does three jobs. It reads the description: read_cpu_description, with lscpu bounded by kLscpuLimit and the clock fallback in ClockReader. It serialises that description through to_json. It also owns the async side. get_cpu_info takes a CpuSnapshot, waits 200 ms on an asio::steady_timer, refreshes the snapshot and stores the mean_usage of the per-processor usages. get_cpu_informations_command then wraps that coroutine as a Runs::Worker command. That one piece is why the file pulls in the asio timer and use_awaitable headers and cpu_times.hpp. The disk, total-usage and process-list files follow the same pattern: each has a coroutine with a one-second timer wrapped around plain sampling code.

The cause is only where things sit, not a wrong result. Any test of the parsing has to link asio, and the command layer is spread across domain files. I'm moving the awaitable parts out. The processes coroutine and its commands go into a dedicated commands file. get_cpu_info and the get_cpu_informations command need the same kind of home, and the disk and total-usage coroutines do too. That lets the domain files drop their asio includes, and all but the CPU file, which still needs chrono for kLscpuLimit, their chrono include too. For disks, the sampling helper loses its anonymous namespace and becomes read_diskstats, so the moved command can still take its two samples around the wait. The CpuTimes type becomes TotalCpuTimes. Its uses in the total-usage code change with it, and other references to the old name probably need updating too.

I could keep a thin wrapper in each domain file and call it from the command layer. That would leave the asio dependency where it is, so I'm not doing it. The other duplication is the optional-to-null lambda: text_or_null here, an inline opt lambda in the disk partition serialiser, and a hand-written ternary for usage. One shared or_null replaces all three. It has to be generic, because usage is a number and the others are strings. I still need to check that the header this file reaches it through actually declares it.

The behaviour must stay the same. The command keeps the name "get_cpu_informations" and stays on a worker. It keeps the 200 ms wait on a timer, so no thread is held. It still returns null when read_cpu_description fails. Every field of to_json still comes out as null when absent, and as the value when present. That includes usage, which is set only after the wait. Whoever registers commands has to point at the relocated functions, and that wiring still needs a look.

Tests should check that to_json of an empty CpuInformations gives null for every key, and that a filled one gives its values, usage included. They should check that read_cpu_description runs against a fake SysRoot without an executor. They should also check that the command registry still has get_cpu_informations and returns the same JSON shape as before.